Several test files each carry their own copy of a seeded random-bytes helper, and some also carry their own python3 lookup. These copies differ in small ways, such as the seed type and which check finds the interpreter. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This SHA-1 test defines its own RandomBytes(size_t n, unsigned seed). It seeds a std::mt19937 and fills a string of n bytes by casting each generator output to char. The base64 and zip tests have near-identical copies; the base64 one takes a uint32_t seed. Two tests also each define Python3(). The zip test uses access with X_OK on /usr/bin/python3, and the check-digit test uses std::filesystem::exists. Because the copies drift, I am moving them into one shared test header and pulling them in with a using-declaration. That keeps every call site unchanged, so I don't need to rename calls to test::RandomBytes.

The shared version has to generate exactly the same bytes for a given seed and length. If it doesn't, tests that compare against external tools could quietly get different inputs. So it should keep mt19937 and the per-byte cast. Among the Python3 copies I still need to decide which existence check the shared one uses. The existing SHA-1 tests against known vectors and random data should pass unchanged, and that is the main check on this change.